In portfolio runs, an entry that commits the whole pool can leave a tiny floating-point residue behind. A later signal then gets "offered" that crumb as its allotment. It should instead be treated as having no money and skipped. The portfolio session, the reference run and the kernel's own sizing should all agree on this.

Today the portfolio session computes each entry's allotment. Under Full allocation that is the whole pool. Otherwise it is the pool divided by the remaining slots. Once the allotment is computed, the entry is skipped only when the allotment is not strictly positive. After an entry commits the whole account, the pool is rarely exactly zero, so a leftover of rounding noise passes that check and produces a BarSignal. The kernel then tries to size a position from it. I'll judge the residue against config_.initial_capital through a shared is_dust_capital helper in domain/capital.h. That way the session, the reference_run and Kernel::open_position all use one threshold instead of each keeping its own epsilon.

In the kernel, the same test applies to both capital-based sizing paths: available times size_frac, and plain available. Dust there yields a quantity of 0, which the existing finite_positive check should then reject. An explicit units quantity is left untouched. A test should run a portfolio where one entry takes the full pool, then check that a second symbol's later signal is skipped rather than opening a tiny position. It should also check that the session and the reference run still match.